When an administrator turns an account's "hide hidden files" option on or off in the account dialog, the server keeps serving directory listings it cached before the change. Clients therefore see or miss hidden files according to the old setting until those entries expire. Confirming such a change should empty the directory cache so the next listing follows the new rule. Ordinary edits, such as changing an account's information fields, should leave the cache alone. Cancelling the dialog should change nothing at all: not the saved user file and not the running accounts.

When the dialog is confirmed, the edited accounts are probably handed to the ServerController and written to user.wfd. Nothing in that path seems to look at the DirectoryCache. A CacheEntry stores a finished listing for a directory and user. Once hideHidden changes, that listing was built under a visibility rule that no longer holds. The cache has no way to notice this, so the confirm path has to tell it. I plan to compare each account's old and new hideHidden value when the change is applied. If any account differs, I empty the cache. Clearing everything is simpler than removing only the affected user's entries, and it cannot miss a stale listing. It should also be rare, because it happens only when that option actually changes. It must not happen on every save. Otherwise any unrelated edit would throw away a warm cache.

The test covers both sides of this inside one loop. Each pass seeds an entry for alice's home directory and changes an information field to "elsewhere", so a real save always reaches the server. Only the second pass clicks the hideHidden control. The first pass must see the same cache size as before the save, and the second must see zero. Because the passes share the same fixture, the second pass may start with entries left over from the first. That is why the check compares against the measured size rather than a fixed count.

I also want to pin down cancellation, since the apply path is being touched. Adding "carol", removing an account, editing a password and then rejecting the dialog must leave user.wfd byte-identical. Alice's password must still be "secret", and no running carol account may exist. I still need to check that reject really discards the staged edits rather than applying part of them.